In the test fixture that checks the outcome of each operation (add, replace, delete, merge), several conditional assertions hang off an unbraced if. That is fragile: gtest's EXPECT macros expand to more than a plain statement, so an unbraced guard around them can draw dangling-else warnings or bind wrongly. These checks should be written so they compile cleanly and read unambiguously, with no change in what they assert.

Today the outcome check reads the records and the reported file. For "add" it checks that a non-empty reported record is among the records. For "replace" it requires exactly one of the B and C records at 7, plus the new one whenever something was reported. For "delete" it requires that B at 7 is gone when something was reported. For "merge", when n is zero, the merged count must be 180. Each guarded check is a lone EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ under an if with no braces. gtest builds those macros from an internal if/else, so an unbraced outer if probably gives compilers a dangling-else warning. With warnings treated as errors, that can stop the build.

The fix is to put braces around each of the four guarded assertions. I would not restructure the checks or use GTEST_SKIP, because the meaning must stay exactly as it is: an empty report still means "nothing to verify" for add, replace and delete. The unconditional EXPECT_NE with its message and the loop in the merge branch already work and do not need touching. No new test is needed. The guarantee is that the same assertions still run under the same conditions, and the file should build cleanly under the project's warning flags.